The per-thread message behind vontrel_serial_last_error is only set when a D2XX call fails. A call that succeeds leaves it alone, so after a failed FT_Open and then a good FT_Write, the caller still sees the old failure text and cannot tell whether it belongs to the call it just made. A read that times out short also returns FT_OK and gives no hint why fewer bytes came. The message should describe only the thread's most recent call. It should be empty when that call went well, and it should explain a read cut short by its time-out.

Right now every exported entry point in this file goes straight into its work: FT_ListDevices, FT_Open, FT_Close, FT_ResetDevice, FT_SetTimeouts, FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write and FT_Read. Failures go through Refuse, or through whatever OnPort and the Port methods do. That path probably ends in SetLastMessage. Nothing ever clears the message. The header comment says so outright: a call that succeeds "leaves it as it was". That is why a stale failure text outlives the calls that come after it. The public comment says the text is valid until the next D2XX call, but the content is really "the last failure, whenever that was".

The simplest fix that lines up with the promised meaning is to clear the thread's message at the top of every entry point, with vserial::SetLastMessage({}). After that, whatever sets it during the call sets it fresh. I considered clearing only on success, at each return FT_OK, but those returns are spread across lambdas and Port methods. Clearing afterwards could also wipe a message that a successful call deliberately set. Clearing on entry is one line per function, it runs before any early Refuse in FT_Open or FT_ListDevices, and it still lets a later failure or note win. I also considered putting the clear inside OnPort. That would cover the per-port calls but miss FT_ListDevices, FT_Open and FT_Close, and each function clearing for itself keeps things uniform.

The second half of the need is in Port::Read. When select returns zero ready, the loop breaks and FT_OK comes back with fewer bytes than asked. I plan to set a message there naming the path, read_timeout_ms_, how many of count bytes came, and that the far end does not answer. Because the clear happens on entry, this note stays visible after an FT_OK read and disappears on the next call. The break and the FT_OK return stay as they are, so callers that check status see no change. One edge case is a time-out that happens while *received already equals count. Whether that can happen depends on the loop condition, which I should check. If it can, the note would be misleading.

The contract text has to move with this. The internal header comment changes to say that each call clears the message on entry, and that a failure or a read cut short by its time-out sets it. The public comment on vontrel_serial_last_error changes to say it is "" when the call went well and that it also reports an expired read time-out. Any other exported D2XX functions elsewhere in the project need the same entry clear, or the guarantee has gaps. I should check for those.

Threading stays the same as before: the storage is per-thread, so clearing on one thread does not touch another thread's text.

Tests should pin down three things. After a failed open followed by a successful call on a good handle, vontrel_serial_last_error returns "". A read that times out with a partial or empty buffer returns FT_OK and a message containing the path and the byte counts, and the next successful call clears it. A full read leaves the message empty. It is also worth testing that an FT_Open with a null handle pointer still reports its refusal text, so the entry clear does not get ordered after the refusal.